The odb tool's output is hard to use on large databases and in scripts. Listings collect everything before printing. A write error, such as a full disk or a closed pipe, goes unnoticed. Progress on standard error is only a bare counter, with no total, rate or time left. It can also leave a half line behind before the report starts, and there is no way to silence notes or progress. We want the following: listings that stream as they go, in table, JSON array or JSON Lines form; output failures that stop the command at once; a useful progress line that gets cleared; and a --quiet option.

Today the output header offers print_json, json_line, a buffered table class and a progress class. The progress constructor takes only a label, tick() increments a count, and it records whether it has been shown. The existing comment says it writes "check: 1200 objects" in place every so many items and stays silent off a terminal. Nothing lets a command print rows or JSON elements one at a time. Nothing detects that std::cout has failed, so a listing piped into head, or written to a full disk, keeps walking the whole class. The check command has per-class stages, and the progress line cannot show them or their sizes.

I plan to add streaming counterparts next to the existing table rather than change it. The existing table computes widths from all its rows, and that only works once every row is known. The stream_table takes fixed widths for every column but the last; an overlong cell just pushes the rest of its line along. The json_stream writes a JSON array one element per line, or JSON Lines. It needs started and finished state so that empty arrays, separators and the closing bracket come out right. A value_json helper gives one shape for attribute values: hex always, u32 for four bytes, text when it reads as text. For failures, check_output throws an output_failed struct that carries errno, and listings call it after each line. flush_output flushes and then checks.

Progress gets an optional total, tick by count, stage() with its own total, and timestamps for the overall start, the stage start and the last redraw. These give a rate and time left and let redraws be throttled. It shows only on a terminal, without quiet, and after the work has taken a second, so quick commands never flash a line. It tracks the width it drew so that finish() can blank it fully. Quiet is global state set by the -q/--quiet flag in the driver, and note() routes "odb: note:" messages through it. I also need stdin_is_terminal.

Tests should cover the following: a listing into a closed pipe stops with the output error; an empty json_stream yields "[]" and JSON Lines yields nothing; stream_table keeps alignment except where a cell overflows; and --quiet suppresses notes. Each command's use of these pieces still needs a look.